The local name `fe` used for the result of `dystemp`, both in its implementation and in the `dystemp` command wrapper, is cryptic. It does not say that the value is a table of distinct values and cumulative relative frequencies. Rename it to something readable so the code is easier to follow. Behaviour must not change.

`dystemp` builds a vector of two-element arrays in a local called `fe`. Each array holds a distinct value from the sorted input, with NaNs placed last as one value, alongside the running cumulative relative frequency. The registered command receives that vector under the same name `fe` and flattens it into one buffer. The first `size()` slots hold the values and the next `size()` slots hold the cumulative frequencies. The name `fe` probably abbreviates something, but it is unclear what, and it gives a reader no hint of the shape. I'm renaming it to `table` in both places, because the result really is a two-column table.

This is a pure rename. The empty-input early return, the sort, the grouping loop and the column layout in the wrapper all stay exactly as they are. Nothing outside these two local scopes should be affected, since the name is local. Existing tests of `dystemp`'s output, including empty input and NaN grouping, should still pass unchanged. No new test is needed.